The parse command builds its entire JSON report in memory before printing it. On large or escape-dense input that report holds millions of values, so memory use and time balloon. The report should stream to output as it is produced, byte-for-byte identical to today's output.

Today parseCommand escapes the input, calls helper.attributesForString on the input a second time to get the runs, hands the clean text, codes and runs to parseReport, and calls dump() on the returned Json with a trailing newline. The whole nlohmann document exists at once, and then the whole string does too. With many escape codes this costs a lot of memory and time.

I will give parseReport an output callback and have it write compact JSON directly, matching how dump prints it. That includes string escaping: nlohmann uses short escapes for the usual controls and \u00xx for the rest. I will derive the runs from the codes already computed, using attributesForCodes with clean.size(), so the input is not scanned twice. That reuse probably needs checking: the runs should come out the same as before. The string-returning parseCommand stays as a thin wrapper that appends the pieces, so existing callers and tests keep working. main sends Command::Parse straight to writeOutput. A test should check that reparsing and dumping the report reproduces it exactly, newline included. The inputs should cover quotes, backslashes, control bytes, non-ASCII and surrogate pairs, underline and colour codes, both with and without a font.